On current Firefox profiles the "Webpage Icons Database" (favicons.sqlite) is never offered for cleaning. The icon count against places.sqlite fails there, because that table no longer exists, and the failure stops the whole collector. Only the failing row should be dropped, so the favicons database still appears.

Right now the "Webpage Icons" row runs sql::faviconCount against places.sqlite. On profiles where places no longer has the icons table, that count fails. The existing comment says such a failure ends the collector, so every row after it is lost, including the favicons.sqlite file row that holds the icons on those profiles. The count failing is expected here, not a real error, and it should not decide whether later traces appear. sqlRow probably accepts an optional last argument. Passing `own` there should limit the failure to this row. I still need to confirm in the sqlRow helper that `own` means exactly that, and it may need to be defined or threaded through. Removing the row outright would be wrong, because legacy profiles still have the table and rely on faviconDelete. I'll update the comment to match.

A test should use a profile whose places.sqlite lacks the icons table but has a favicons.sqlite. It should check that "Webpage Icons" is absent while "Webpage Icons Database" and the later rows, such as DOM Storage and Web Storage, are still listed. A legacy profile that has the table should still show the SQL row with its count.